In the PDF charts, the labels of horizontal reference lines are printed beside the plot, each a fixed distance under its own line. When the y range is wide, lines end up close together and their labels print on top of each other. This happens with a sigma value in the thousands beside the Sigma 6 and Sigma 3 lines, or with an outlier far beyond the SD lines. Labels should never overlap. A label should stay just under its line when there is room; otherwise crowded labels should be spread apart in the order of their lines, and they should stay inside the chart.

Right now ChartPainter::paint loops over m_lines. For each finite line it draws the line and then prints its label at g.right + 3, at a baseline 2.2 points below the line's pixel y (y - 2.2). Nothing checks one label against another. When the data range is wide, several reference values map to pixel rows only a few points apart, and their text overlaps. The placement also depends on nothing beyond the line itself, so there is no single place where a layout across all the labels could be decided.

The layout belongs in PdfChartGeometry::compute, next to the other derived geometry such as barWidths, so paint only reads it. I plan to add labelBaselines, one entry per reference line, with NaN where no label is drawn: a non-finite y or an empty label. The drop of 2.2 becomes the named constant kLabelDrop, and the vertical room for one label becomes kLabelSpacing. The stacking itself should not be PDF-specific. A routine in the shared chart geometry header, stackLabels, takes wanted starts, sizes, a range and a gap. It keeps labels at their wanted places while they are apart. It pushes groups that touch apart in the order of their wanted places, with each group as close to its places as it can be, and keeps everything inside the range while the labels fit. The same header can also gain a small helper for keeping edge labels inside a box, which the validation chart's bottom labels need. For the PDF chart, the range runs from g.bottom - kLabelDrop up to g.top - kLabelDrop + kLabelSpacing, with no gap, because the spacing already includes the text height.

There are edge cases. Lines with no label must not take up stack slots, so I collect the indices of labelled lines and scatter the results back into their entries. Lines may be given in any order, for example the SD lines from -3 to +3 or Sigma 6 before Sigma 3, so the order kept must be the order of the line positions, not the order in the list. If there are more labels than the range holds, the low end wins.

The test should cover four cases: sigma lines with data spanning 9990 down to -4 (crowded), sigma lines with data from 2 to 8 (apart), SD lines with an outlier at 5000, and SD lines alone. For every line it should check that the baseline is finite, not below the bottom bound, and that the text's top, roughly 6.5 above the baseline, stays on the chart. In the uncrowded cases the baseline must be exactly Y(y) - kLabelDrop. In all cases, after sorting by line y, neighbouring baselines must be at least kLabelSpacing apart.